The photo list shows each file's path in lower case. On a case-sensitive file system, "A.jpg" and "a.jpg" are different files, so the list can show a path that points to the wrong file or to no file. The path should appear exactly as the file has it. The type column should stay in lower case.

Today photoListRow builds each row of suiListView_xiangpian_liebiao from the photo table. It lowercases both the kType cell and the kPath cell. Lowercasing the type is harmless and keeps ".JPG" and ".jpg" consistent. Lowercasing the path loses information on this system, because paths differ by case. The fix is to stop lowercasing the path and leave the type as it is. A case-insensitive comparison elsewhere would not help, because the stored string itself is already wrong. I'll add a short comment explaining why the two columns are treated differently, so nobody "tidies" them back into matching.

The tests currently expect the lowercased path, so they need to change too. That includes the PhotoImport expectation, the Form11 candidate list, the delete/new-file test, and the addPhoto helper, which builds rows by hand and should match the real builder. Each should now expect the path verbatim, including upper-case names like "C.jpg" and "N". Other places that lowercase paths still need a look.